The site bar keeps its own copy of which job is running at a site, separate from the site worker. The two copies can drift apart, and then the bar thinks it is still busy, or thinks it is idle while a job is still running. When that happens, the chooser and the READ, PROGRAM and send controls end up in the wrong state. The bar's busy, sending and programming answers should always match what the worker is actually doing. When a job ends, the finish notice should say which job it was, so nothing has to guess.

Today SiteBar holds `job_` alongside `work_`. It sets `job_` by hand in read, program and send before it starts the work, and `setBusy(bool)` flips the chooser and controls and runs a pending reload. SiteWork already tracks its own job and exposes `running()`. So busy(), sending() and programming() read a second copy that only stays right if every start and finish path remembers to update it. On top of that, `finished(bool, text)` does not say which job ended, so `onFinished` has to rely on `job_` to know whether it was a read, a program or a send.

I'll drop `job_` and answer busy, sending and programming from `work_.running()`. SiteWork::end should take the job out with std::exchange, so running() is already None when `finished` fires. It should then emit the job as the first argument, and Q_ENUM lets it travel through QVariant in a spy. `setBusy` becomes `followWork()`, which reads busy() rather than taking a flag, and the start paths call it after starting the work. A new `ready()` helper merges the unusable and busy checks, and each entry point first returns false when no site is chosen. One edge case: the unusable message now shows only after `atSite()`. A busy site still returns true quietly. The `work()` accessor goes, and the QPointer and QPlainTextEdit bits look unused here.

The test should check that the first argument of `finished` is Job::Send, that ok and text move to the next slots, and that `running()` is None by the time it arrives.